Several entries in the library window's Tools menu do nothing when clicked. "Repeat Protection Test...", "Schedule automatic update...", "User defined fields...", "Tags list..." and "Settings..." all show up in the menu, but none of them opens its dialog. Each should open its dialog modally. After the tags list is edited, the list view should pick up the new tag colors. After the settings dialog closes, the list view should use the configured font even if the dialog was cancelled, and should apply the list color only when the dialog was accepted. The view should repaint in both cases.

Right now `CreateMenus` builds the Tools menu with plain `AddItem` calls. The actions for `mnuRptTest`, `mnuScheduleUpdate`, `mnuUserFields`, `mnuTagsList` and `mnuSettings` get created, but nothing is connected to their `triggered` signal, so clicking them does nothing. The dialogs already exist as separate forms. This window just never opens them, and it doesn't include their headers either.

I'll connect each action's `triggered` signal to a lambda right at the spot where the item is built. `AddItem` returns the action, and I'm passing `true` as an extra argument. I still need to check what that flag does in `AddItem`'s definition, probably enabling the item or setting up its return value. The flag matters because the other Tools entries keep the default, so only these five are treated differently.

I'm connecting inline rather than keeping a separate lookup by object name later. That way the text, the name and the behaviour sit together. Each dialog is a stack-local object that runs with `exec()`, so it's modal and goes away when the lambda returns. That fits, because nothing needs to outlive it.

Each dialog needs its own context. `TRepeatTestFrm` and `TSettingsFrm` take `*FBaseIni`. `TScheduleUpdateFrm` also needs `FCurLibrary.Name`, `HostWindow()` and `Handle()`, so the scheduled update can target the current library and window. `TCustomFieldsFrm` needs only the parent. The tags list goes through `ShowTagsListDialog`, which returns whether anything changed. I reload tag colors only when it returns true, but I repaint `FLV->viewport()` either way.

Settings has a subtlety. The font has to be reapplied from `FBaseIni->ListViewFont` through `FontFromData` even when the dialog is cancelled. That suggests the dialog writes the font to the ini right away, so I'll comment on that. `ApplyListColor` runs only when the dialog is accepted. It's worth checking that `FontFromData`, `ApplyListColor` and `LoadTagColors` are reachable from this file. The three new headers are `frm_repeatprotection.h`, `frm_scheduleupdate.h` and `frm_settings.h`, and `frm_tagedit.h` is already included. I should confirm that `TCustomFieldsFrm` and `ShowTagsListDialog` come from those headers.

A test should look up each of the five actions by object name and confirm that triggering it opens a modal dialog. For settings, cancelling should still leave the list view on the configured font and leave the list color alone. Accepting should apply the color. A tags-list result of false should not reload colors.